The project window test that checks an accessible table cell's column and row headers leaks memory. Each call to columnHeaderCells() or rowHeaderCells() returns freshly made header cell interfaces that the test reads and then abandons, so every run leaves them behind. Leak checkers flag this and hide real leaks. The test should keep making the same checks: one column header with the expected name, and one row header named with the row number plus one. It should also release every header cell it was handed before it finishes.

Right now the test stores at->columnHeaderCells() and at->rowHeaderCells() in plain QList<QAccessibleInterface*> locals. It checks each list has size 1 and compares the front element's Name text, then lets the lists go out of scope. The lists only hold pointers, so the interfaces behind them are never freed. As I read it, these header cells are built for the caller on each request and nothing else holds them, so this test is their only owner.

I can't just delete the pointers. Qt expects an accessible interface to be destroyed through its registry with QAccessible::deleteAccessibleInterface(id), and that takes a unique id, which these cells only get once registered. So the fix is to register each returned cell with registerAccessibleInterface and, when done, delete it through uniqueId(cell). A manual cleanup block at the end of the test would be skipped on any failing QCOMPARE, because QCOMPARE returns from the function early, and the leak would come back exactly when a check fails. A small RAII holder avoids that. It takes the list by value and registers the cells in its constructor, deletes them in its destructor, and has copying disabled so no cell is deleted twice. Moving the list in needs <utility>.

The holder registers every element, so it also copes with an empty or longer list. A failing size check still frees whatever was returned. The assertions themselves stay as they are and just read through the holder's list. The test should keep checking the cell's row and column indices, its Name, the single column header's name, and the row header's 1-based number. A leak-checked run of this test should then come out clean.